A long export writes its output through the buffered stream, and the operating system is left to flush all of it to disk only when the save commits. For large files that means the commit stalls while megabytes of dirty pages are written out at once. The export should ask the disk to keep pace as each buffer reaches the file, but only after bytes really landed, never after a failed or empty flush. The stream tests should pin down this behaviour.

ZefStream collects output in a buffer and writes it to the FILE* in buffer-sized pieces on flush. Nothing outside learns when a piece has reached the file, so SafeSave cannot start writeback early, and the whole file waits until commit. I want the stream to take an optional callback that it runs after each buffer has been written successfully. The export sets that callback to call file.startWriteback(). SafeSave already decides for itself whether a step's worth of new data exists and skips targets written in place. I prefer this to having the export poll ftell after each record, because only the stream knows when a write has actually happened.

The callback holds to three rules. It runs once per buffer written, so a flush with nothing buffered must not call it. It never runs after a failed write, and once writing has failed it must stay silent for good. When it runs, the bytes must already be in the file, meaning the FILE's own position includes them. A std::function stored as afterWrite_ keeps ZefStream free of any SafeSave dependency.

In the tests, one case writes 300000 numbered lines into a tmpfile and records ftell each time the hook runs. It adds up the expected byte count, six bytes plus the digits per line, and then flushes twice. It checks for at least three calls, since the output is over 3 MB and the buffers are 1 MB. The last position must equal the total, and the positions must strictly increase. That proves the bytes arrive before the call and the empty second flush adds no call. The existing failing-sink test also gets a hook counter, which must stay at zero.